When the settings file's name is taken by something that is not a regular file, the program misbehaves. A FIFO there can make start-up wait for ever on the open. A link to /dev/zero or /dev/full gives a read that never ends. The same happens if such a thing replaces the file while the window is open.

The wanted behaviour is the one a folder in that place already gets. Start-up quietly uses the default settings. Closing reports that the file cannot be written and leaves the window open. The thing in the file's place is left exactly as it was.

The close path already handles a folder under the settings name: the write fails, "error: Unable to write to ./tarvelix.ini." is logged, and the window stays open until a later close gets through. Other kinds of non-file get no such handling. The text file layer opens with a plain `::open`, so a FIFO with no other end blocks the open. A link to /dev/zero gives a read that keeps returning bytes. A write through a link to /dev/full probably never settles into a clean failure either. A window that hangs at start-up or on close is worse than one that simply loses its settings.

I want one rule: anything that is not a regular file reads as no file, at once, and cannot be written. The descriptor layer is moving to open with `O_NONBLOCK`, so a FIFO open can no longer block. Non-blocking alone is not enough, though. A FIFO whose other end is held open accepts the open and would hand over, or take in, bytes. So the settings code probably has to look at what it opened and refuse anything other than a regular file. I think checking the kind of the opened file is cleaner than leaning on each device's failure mode, because /dev/zero would happily take a write and report success.

The close side is changing as well. `FormClose` is to write both settings in one go, so a failed close writes neither and the next close tries both again. `FormCreate` is to read the section once for both keys. Reading must stay silent: the log after opening the window has to be empty, just as with no file at all.

The test covers five kinds: a bare FIFO, a FIFO the test has filled with English/3 settings, a symlink to /dev/zero, a symlink to /dev/full, and a folder. Each kind runs twice. In the first run the thing is in place before the window opens. In the second the window starts from a real file holding English/2, and the thing is swapped in before the close. At start-up, the first run must give the Russian buttons and no game checked. The second run must give "en" and game 2. In both runs the close must return false, the window must stay visible, and exactly the one write error must be logged.

The test then checks that nothing was touched. For the filled FIFO, the test holds both ends through an `O_RDWR | O_NONBLOCK` descriptor. Reading it back must return exactly the bytes put in: the window neither consumed them nor added to them. A FIFO must still be a FIFO, the folder must still exist and be empty, and each link must still be a link rather than replaced by a regular file. Finally the test removes the thing and closes again. That close must succeed and write the state the window holds: the saved English/2 text in the swapped runs, and Russian/0 with CRLF line ends otherwise.

The test needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and `open`. While touching the file I also let the formatter settle the `private slots:` indentation and reflow two data rows; those rows keep their values. Whether the read side really returns immediately for a bare FIFO still needs a look at the profile reader. The test only passes if it does, since a blocking open would hang the run rather than fail it.